A SHELX instruction atom whose name begins with an element symbol gets that element, even when its SFAC number says otherwise. So "CA1 1" becomes calcium when SFAC begins with C. SHELXL reads such an atom as carbon. Atom types should follow the SFAC number the way SHELXL does, so such structures come in with the right elements.

In read_instruction_atom I split the atom name into type and label. The SFAC number is consulted only when `is_element_symbol(atom.type)` fails. A name like "CA1" splits into a type that is a valid symbol (Ca), so the SFAC entry is ignored and the atom is read as calcium. SHELXL treats the SFAC index as authoritative and the name as just a label. My reading is backwards for any name whose prefix happens to spell an element.

The fix is to drop the element-symbol guard. Whenever the SFAC number lies between 1 and `state.scattering_names.size()`, the scattering name overrides the type, provided that name is itself an element symbol. An out-of-range number keeps the name-derived type, and so does an empty SFAC list or a non-element SFAC entry. A test should pin "CA1 1" with SFAC C as carbon. It should also check an atom with no SFAC still takes its element from its name. Other callers that rely on the name-first behaviour probably need a look.